Requests to the physical layer still pay for a thread hand-off on any machine with two or more usable processors, even when the channel sits idle. To hide that cost, the caller and the connection thread both busy-spin for fixed windows and burn CPU. Separately, the host's PrepareIO polls the layer's status every 10 ms until the first connection attempt ends, which adds up to a tick of delay.

Callers should run their requests themselves whenever the channel is idle, whatever the processor count, with no spinning. Waiting for the first connection should end as soon as the attempt does.

Today `runInCaller_` is true only when `platform::UsableProcessorCount()` is below 2. On every other machine, `Execute` sends each request through `requests_.Submit`. The caller then spins up to `kDoneSpinNs` in `WaitDone` before it sleeps. After the connection thread finishes a request it sets `spinForNext` and spins up to `kNextRequestSpinNs` in `SpinForRequest`, waiting for the next one. The spins exist only to hide the hand-off cost, and they occupy a processor while nothing happens. The code already has the cheaper path, `RunInCaller` on an idle channel. Only the processor-count gate keeps it off, so I will drop `runInCaller_` and use that path everywhere.

With the gate gone, the spins have no purpose. I will remove `SpinForRequest`, the spin in `WaitDone`, the two constants and the `spinForNext` bookkeeping. A hand-off then sleeps on both sides. That is acceptable because it now happens only when the caller had to wait its turn behind another request, which may have left the channel broken, when the connection thread holds the channel for its own work or has been woken for its next pass, or when the channel is not connected. In the loop, a wake on the request event after a real sleep now always leads to `continue`, because a caller may have used the channel during that sleep. The next pass polls again. Its `BeginSleep` returns false while a request is posted, so the request is taken without sleeping, and no event is needed while the thread is awake.

The submit lock also has to go. It existed so that `RunInCaller` would step aside for a caller that sat in `Submit` waiting for the connection thread, which in turn waited for the channel. Under the new rules, the caller holding the turn is the only one who either runs on the channel or submits. The connection thread serves that holder and never takes the turn lock, and `RunInCaller` only try-locks `channelLock_`. The connection thread running its own request (for example from a host callback) already owns the channel. I will therefore remove `SubmitLock` from `Execute`, `RunInCaller` and `Submit`. Because the turn lock is now on every request's path, I will reimplement `TicketLock` on atomics. That keeps an uncontended acquire and release to one atomic operation each, with a kernel call only when a thread actually waits.

For the first connection, I will add a manual-reset event `firstConnectEnded_`, created unset. `ThreadBody` resets it before it sets `starting_`. It is set again in two places: `EndStarting`, which replaces the bare `starting_ = false` after the initial `TryConnect`, and `SetState(kStateOffline)`. `WaitFirstConnect` returns at once when `starting_` is false, and otherwise waits on the event. The reset comes before `starting_` becomes true, so a waiter that sees `starting_` set cannot miss a later signal. `Start` must also check the event's `IsValid`. `PrepareIO` then calls `WaitFirstConnect(platform::kInfinite)` instead of polling.

Two points still need a look. One is whether stopping the layer sets the event or clears `starting_`, as the header promises ("a stop ends the wait"); Stop's code needs checking. The other is a `WaitFirstConnect` that runs before the thread reaches `ThreadBody` and sees `starting_` still false. The offline case is what matters here, because a channel that never connects must not leave `PrepareIO` waiting.

Tests should cover these cases. On a multi-processor run, a caller on an idle connected channel executes its request on its own thread. A caller that waited its turn, or that finds `attention_` set, has its request handed over instead. Requests still complete in arrival order. An idle layer shows no CPU spent spinning. `WaitFirstConnect` returns promptly on a successful first connect, on going offline, and on stop. A request that the connection thread issues from a callback runs without deadlocking.